The queue controller only learns a registry status code when saving the download folder fails. It should get a plain success or failure, with the reason in words, so it no longer depends on the registry and the failure log gets a readable cause.

Today QueueController's FolderWriter returns a long, with 0 meaning success. ChooseFolder defaults to -1 when no writer is set and passes the number to RegistryErrorText for the failure log. That is the only reason the controller includes platform/registry.h. Registry codes are a storage detail, and every fake writer in the tests has to return 0L or 1 with no meaning. I want the writer to return a small result, ok or failed with a reason in words. I'll make it [[nodiscard]] with an explicit bool test so a caller can't drop it. A std::string or bool alone would lose either the reason or the clear meaning of success.

The registry translation moves into the lambda in RunGui, which compares against RegSuccess and calls RegistryErrorText there. A missing writer becomes a failure that says nothing stores the settings. On failure the folder still stays as it was. The fake writers in the controller, command, update-window and folder-watcher tests need to return the new result. The test should still check that a failed write leaves the folder as it was and doesn't poke the gates, and that a later successful write takes the folder.